A chat line that arrives from the network can carry line breaks: LF, U+2029 paragraph separator, U+2028 line separator, U+0085 and others. Today the chat window shows such a line across several lines. A later part can then look like a separate line from somebody else, for example "<Admin> b". Each chat line, received or echoed, should show on a single line, with every line break shown as a blank.

The chat window tests now expect a received "a\nb\nc" to show as "a<br>b<br>c", so newlines are turned into markup breaks. Only LF is covered there. The lobby tests are changing so that scripted network chat can carry paragraph and line separators, next-line, vertical tab and form feed as written. That means the client has to deal with these itself. The shared header is gaining OneLine and IsLineBreak. OneLine covers LF, CR, VT, FF, U+0085, U+2028 and U+2029, and it belongs with the isolating of shown fields. Putting the one-line rule in that one helper is better than having the chat window strip only "\n", because that would miss the Unicode separators. Names and titles get the same rule too.

In this test file I have to include the header and update two expectations. The "line breaks" row of the received-line data should use a mix of LF, U+2029, U+2028 and U+0085 and expect "a b c d e": one blank for each break, and nothing else in the text changed. The echo test for a long sent message should compare against "<bob> " plus OneLine(sent). The echo goes through the same path, and building the expectation from the helper means I don't repeat the character set in the test. The window code itself still needs a look, to route both received and echoed lines through OneLine.